The SQLite virtual-table callbacks for the DOS table (DosBestIndex, DosOpen, DosColumn and the rest) are declared in the global namespace. Generic names like these can collide with other symbols. They should live in the project's own namespace so the global namespace stays clean.

This header declares the scan callbacks for the DOS virtual table at global scope. Those are DosBestIndex, DosOpen, DosClose, DosNext, DosEof, DosColumn, DosRowid and the others between them. Their names are generic and have external linkage, so they can clash with anything else linked in. The header guard Q9_SQLITE_DOS_SCAN_H_ suggests the project is called q9, so I am wrapping every declaration in a q9dos namespace. The include of sqlite/dos_table.h stays outside it, because sqlite3 types must remain global. Only our functions move.

The matching definitions have to move into the same namespace, or the linker will report undefined references. I also need to check how sqlite/dos_table.h is organised and whether that header should share the namespace. Any sqlite3_module initialiser that takes these function pointers needs qualified names or must sit inside the namespace too. A build plus an existing query over the DOS table is enough to confirm everything still links and runs.